The RLC element dialog forgets what was entered for a branch. Each time it opens it shows 0, 0 and an empty capacitor field with the default units, rather than the branch's own numbers and units. So pressing ＯＫ to look, without editing, can change the branch. Clearing a field silently keeps the last number instead of meaning zero. Enter moves through the text fields but does nothing useful on the unit boxes. The dialog should open showing exactly what was typed for that branch, hand back exactly what it shows, and leave the branch bit-for-bit unchanged when ＯＫ is pressed without edits.

Today Form2 takes the Circuit by reference. Its Load() resets shared scratch state: ElmRVal becomes 0, ElmLMul 1e-3, ElmCMul 1e-6 and DlgCancel 0. Each text field starts from a fixed "0", "0", "" and each unit box from a fixed default. A textChanged connection calls Text1Change and writes the typed number straight into the circuit as the user types. When a field is emptied, the old number stays, so typing "10" and then clearing leaves ElmLVal at 10. Escape and the close box report cancellation by setting c.DlgCancel to 1. Nothing records what the branch was entered as, so the dialog cannot show it again.

The root cause is that the dialog and the circuit share live doubles and multipliers instead of the user's entry. I want the dialog to work on a value it is given and a value it returns. The constructor takes an ElementEntry holding text and unit for R, L and C. Entry() returns what the fields and unit boxes currently show. ElementsOf turns an entry into the numbers. Whether the user accepted comes from QDialog's result() rather than a flag in the circuit. The caller keeps one entry per branch, opens the dialog with it, and stores the returned entry only when the element command succeeds.

The code suggests an easier route: keep writing into the circuit and prefill the fields from BrR, BrL and BrC. I reject it. Turning 0.1218 ＫΩ into a double and back to text would have to guess a unit and reformat the number. The user's choice of ＫΩ, or of μＨ over ｍＨ, would be lost, and a round trip could move the last bit. Keeping the text and unit as typed makes ＯＫ without edits idempotent by construction. The new test should prove that with std::bit_cast on the stored R, L, C and both impedance parts, not with a tolerance.

Edge cases follow from the same idea. An emptied field now means 0, with no capacitor when C is empty, and the dialog shows it empty again next time. A combo text that is not a known unit, such as "pF" in place of ＰＦ, leaves the previous unit as it was. Enter is extended to the unit boxes: on the L unit it moves to the C field, on the C unit to ＯＫ, and on the R unit to the L field. Only Enter on ＯＫ accepts. A failed element command, whether from overflow or from a capacitor entered at f = 0, has to leave the branch's values, labels and stored entry untouched. Other tests will expect this, so the caller must compute everything first and commit only at the end.

Other code has to move with this. The handler for Command2 has to build and keep the per-branch entries and read result() instead of DlgCancel. Form3 still relies on the opener resetting DlgCancel. Since Form2 no longer touches that field, the escape test sets DlgCancel to 1 itself before building the matrix dialog. The Form2 source drops kStartText, kStartUnit and the textChanged hookup. Whether anything else reads ElmRVal or the multipliers still needs a check.

The tests should pin down several things. The dialog opens with a stored entry, showing its text and units, and Entry() compares equal to that entry. A non-unit combo text leaves the unit while Ｆ and μＦ switch it. A cleared field yields text "" and l of 0. Enter walks the fields and units, keeping the dialog open until ＯＫ, and then ends Accepted. Escape ends Rejected. Reopening a branch entered as .1218 ＫΩ, 3.3 μＨ and 4.7 ＰＦ shows exactly those values, and ＯＫ changes nothing at the bit level. Emptying R and C gives zeros, and the fields show empty on reopening.